A record file downloaded from the site replaces the local copy whenever the server sends at least four bytes. A maintenance or login page the site sends in its place can therefore overwrite a good file. Downloaded record files should be kept only when they hold whole records, at least one. Otherwise the old file stays and the reason is given.

Downloads also show no progress and cannot be stopped, and quitting during a small download waits for it to finish. Users should see the transfer, be able to cancel it, and get a clear message when a download was cancelled rather than when it failed. Byte counts in messages should read naturally, for example "1 Byte".

Today there are two separate download paths. DateiHerunterladen calls Uebertragung::holen into memory and wraps it in ohneEinfrieren. That runs the nebenher helper with user input excluded and with an empty stop function, so the transfer cannot be stopped even when the program quits. Afterwards the only checks are that the transfer is complete and that antwort.inhalt has at least 4 bytes, and then bytesErsetzen overwrites Ziel. UpdateHerunterladen streams through a Dateiempfang into a QSaveFile and can be stopped, but only when the event loop is left early. Neither path shows anything or lets the user cancel. Both build "%1 Bytes" by hand, which reads badly for one byte.

The real gap is that nothing knows what a valid file looks like. A record file is a sequence of fixed-size records, so the caller can pass the record size as Satzgroesse. I accept the content only if it is at least one record long and a whole multiple of the record size. The test's maintenance case, 42 bytes against 3.792-byte records, then fails with a message that names both sizes. The minimum-size check moves into a helper, genug, that both paths use. It formats sizes with core::Bytetext, and the probe file is still written before these checks, as it is now.

For cancellation I want one transfer routine, uebertragen, that both downloads go through. For the record file it writes into a QBuffer, and for the installer it writes into the QSaveFile, so the memory path and the streaming path stop differing. It creates an Abbruch. When a Begleitung is set and we are on the window thread, it starts a display whose cancel button triggers that Abbruch, and it feeds progress to both the display and the caller's Fortschritt. nebenher becomes a member because it needs begleitung_. It allows input when a display exists or the caller asks for it, since otherwise the cancel button could not be clicked.

Telling "finished" apart from "the loop was left because the program is quitting" must not race. I will set the flag inside the queued call on the loop's own thread, not from the worker, and trigger the Abbruch only if that flag was never set. Quitting sets programmende_, which stays set, so every later download throws Abgebrochen at once instead of starting. A cancelled transfer throws Abgebrochen, which carries whether the program is ending. A write error from Dateiempfang takes precedence and throws EAFehler with the target path.

Some edges need care. Off the window thread there is no loop and no display, so the transfer simply runs. Opening the QSaveFile moves into TextDatei::ersatzOeffnen, which also reports a folder as the target as EISDIR, because Qt gives no reason for that case. On an incomplete or too-small transfer the QSaveFile is never committed, so the old installer remains. The old explicit cancelWriting calls probably become unnecessary, but I should confirm that destroying an uncommitted QSaveFile discards its contents.

Other places have to follow. The virtual signature gains Satzgroesse, so FakeNetz and every caller of DateiHerunterladen must pass it, and the fake must be able to simulate a cancellation and a program end. The Begleitung interface, Abbruch and Abgebrochen have to exist. Tests should check whole versus partial records with the exact messages, including "1 Byte" and "3.792 Bytes". They should confirm that redirects without a target and 304 keep the old file. A fake Begleitung that cancels after a short delay can check that Abgebrochen is thrown, that the display receives the file name and the input flag, and that the old file survives.